The start-up check for a broken font only asks whether any glyph in the tables has a point. A font can pass it and still leave the captions the player depends on blank. Examples are a font whose only glyph is for a byte no caption uses, or one whose points all fall left of or above the caption images. The caption-bar icons, the menu button and the exit entry would then have no visible ink and the player is stuck. Such a font should be reported as a broken installation, just as a glyphless font is now.

Today FontHasVisibleGlyph walks g_glyphCount entries and returns true as soon as some g_glyphPointCount is positive. That is a property of the tables only. It knows nothing about which letters the captions use or where the points end up once the pen and the text origin are applied. A glyph for byte 1, or the shipped font shifted 60 pixels left, passes the check yet draws nothing the player can see.

I plan to replace it with a per-caption question: does this text, at this letter spacing, put at least one point inside its own image? The function measures the text with g_texturePadX/Y, the given spacing and 1.0. It then walks the pen and offsets each point by penX, the glyph's Y offset and g_textOriginX/Y. Coordinates go into long long so large values do not overflow. A point counts only if it lies within 0 to the measured width and height. Start-up then asks this for the four caption-bar icons at spacing 7, for g_languageCaption at 5, and for main-menu entry 6 at 5. An empty text is left to the language files rather than blamed on the font.

The reader test should check several cases. A letter without a glyph does not hide one that has a glyph. Points left of or above the image show nothing. A glyph whose points are left of the image shows nothing alone, but does show when a second letter's pen advance brings them in. The start-up test should add the byte-1 font and the shifted shipped font as broken-font cases.